In note mode it is hard to fix a single sign in the editor by hand. I would like a small floating window, switched on and off from the editor tools menu and the tool bar. It should show the character just before the editor's cursor, step the cursor one character back or forward, delete that character, or replace it from the number keys. While it is open it has to follow every cursor move. The records list should also stop doing work while its tab is hidden.

Today the main window builds the tool bar from a fixed list of action ids and wires the editor's key filter, store and middle-click signals. As far as I can tell, nothing reacts when the editor's cursor simply moves. `refreshEntryStatus` only toggles the input-method attribute. `refreshRecords` always clears and refills the records tree, whichever tab of `m_views` is current.

The new operation window needs to show the character before the cursor at all times. So I connect the editor's `cursorPositionChanged` to `refreshEntryStatus`, and I let that function update the window only when the window exists and is visible. It will then run far more often than before. Rebuilding the records tree on every such refresh, or on every edit the window makes, would probably be wasted work while the tree cannot be seen. I make `refreshRecords` return early unless `m_records` is the current widget, and I refresh on `QTabWidget::currentChanged`, so showing the tab fills it. That is cheaper than keeping a dirty flag, and the list cannot go stale.

The window is created after `connectActions`, because its toggle needs the action from the table. I also add that action's id to the tool bar list. Edits go through `applyEditorEdit`, so each one stays a single undo step. There are edge cases. With the cursor at position 0, nothing is deleted or replaced. If the editor is hidden, every operation does nothing and the window shows an empty character. Stepping clamps the cursor to the text length.

A test should type "123", open the window and check that the label reads "3". It should step back and check both the cursor and the label. It should then replace with a digit and with the "8"→"o" mapping, delete a character, and confirm that nothing changes at the start of the text.